Reading XML configuration archives is slower and heavier than it needs to be. The reader builds a full DOM document and then finds each named child by scanning its siblings, so objects with many children cost far more than a single pass over the text. The archive header also pulls Qt's DOM types into every includer. On top of that, the vek-cfg tree code parses the same bytes a second time with its own reader. I want one parse per document, fast lookup of children by name, no DOM types in the header, and tools that walk what was already read.

Today CQmObjArXML keeps two separate models. Writing builds a tree of WriteNode objects joined by unique_ptr with raw parent pointers. Reading hands the bytes to QDomDocument::setContent, keeps the document alive, and holds a stack of QDomElement. BeginObject and HasObject call firstChildElement(name), which walks the siblings in order. Every lookup in a wide object is therefore a linear scan, so a loader that enters many children by name does quadratic work on top of building the DOM. RootElement exposes the DOM to tools. TreeFromXmlText in the archive-tree code ignores all of that and parses the bytes again with QXmlStreamReader.

My plan is to replace both models with one flat table: a vector of Node, each holding a name, its values as key/text pairs in order, child indices and a parent index. Writing appends nodes through AddNode and moves m_current along the parent links. Reading runs QXmlStreamReader once and fills the same table, with an explicit stack of open indices. I prefer this to keeping QDom and caching lookups beside it. The stream reader already sits next door in the tree code, the DOM would still cost its own allocation, and a single structure lets the tools read nodes directly instead of parsing again. The read cursor becomes a stack of ints, with -1 standing in for the old null element after a missing child.

For name lookup, FirstChildNamed scans when a node has at most kIndexedChildren children. Above that it builds an unordered_map on first use. The map is filled with emplace, so for duplicate names the first child stays, which matches firstChildElement. The map is built lazily and only on the read path, where nodes no longer change, so it cannot go stale. Store-mode HasObject keeps its linear scan. Attribute lookup in ReadString and WriteString stays a linear find over the values, since a node has few of them. The rule that turns lone LF into CR LF remains in ReadString only. The raw node values accessor deliberately skips it, because the tree code applies AsXmlArchiveReads itself.

There are edge cases in the parse. A second top-level start element breaks the loop, and I expect the reader to flag the trailing content as an error. I still need to confirm hasError reports it. Empty or element-free input gives "no document element". A root not named XML_OBJ_STORE is rejected with the existing message. Line and column now come from the reader, so their values may differ slightly from what QDom reported. On any failure the table is cleared. In AddNode I emplace before touching the parent by index, so reallocation never leaves a dangling reference.

Other code has to follow. The header loses the QDom includes and RootElement, and gains read accessors for node count, name, children and values. The tree code's TreeFromXmlText becomes TreeFromXml over an opened archive. The kMaxDepth check moves into its recursive copy, and it fails if no nodes were read. The fuzz harness walks node indices instead of DOM elements. Probably ReadArchiveTree and other callers of TreeFromXmlText also need a look.

Tests should cover several things. A written archive must read back with the same values and attribute order. BuildFile output must be unchanged byte for byte. With duplicate child names, lookup must return the first child for both a node with at most eight children and one with more. A missing child must raise the fault and make later reads return their defaults. Malformed input, a second root element, empty input and a foreign root must each be rejected. TreeFromXml must match what the old text-based tree produced.